Most GUI test programs only turn on Qt's test mode for standard paths. That still writes the per-user store under the real home folder, where test programs running at the same time share it. The language and startup tests already use a private home. Every test program should get one the same way, so that parallel runs cannot disturb each other's saved state.

Right now TestHintTracker::initTestCase only calls QStandardPaths::setTestModeEnabled(true), and so do the interlock, monkey, settings-file, run, file-opening, end-to-end and file-choice tests. Test mode moves the store to a .qttest folder, but that folder still sits under the one real HOME. Every program then reads and writes the same user.reg, and parallel runs interfere. The language and startup tests each solve this themselves with a QTemporaryDir set as HOME and a check that UserStore::defaultFilePath() lands inside it. That is two copies of the same idea.

I'll move that logic into one inline helper in the shared FormDriver.h, since every test except HintTracker already includes it. The helper keeps a function-local static QTemporaryDir, so the directory lives for the whole program without a member in each class, and it asserts the store path lies under the new home. HintTracker then includes FormDriver.h, can drop unMain.h (FormDriver.h brings it in), and loses its QStandardPaths include. The startup test keeps its extra endsWith check on the .qttest path. Tests that still call QStandardPaths directly, like findExecutable in the end-to-end test, still need that header one way or another, so I need to check each one.